The sources do not follow one consistent layout. Some short `if` statements and function bodies sit on a single line and others are spread over several, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan and turns unrelated layout noise into part of every review. I want the GIF recorder, the contact sheet and the command-line front end brought to a single uniform style in one pass. Nothing the program does or prints should change, including the help text and the GIF files it writes.

Right now the GIF recorder mixes styles freely. `gif_supported`, `as_gif` and `cube_level` are written as one-line functions. In `GifStream::add`, `close` and `write_held`, guards such as `if (!file_) return false;` and `if (delay < 1) delay = 1;` keep the statement on the same line as the condition. The no-giflib stubs for `add`, `close` and `write_held` are also one-liners. A few lines, such as the `palette_size` computation and the `Frame::assign` signature, are wrapped differently from the rest or run past the column width the file otherwise keeps to. The option parser and the contact sheet have the same habits: `parse_uint`, `read_file`, the `take` lambda and the thumbnail loops all use one-line `if` and `for` bodies.

Nothing here is a bug. The problem is inconsistency. With no single style applied, each edit drifts a little, and later changes pick up reflowed lines that have nothing to do with their purpose. I want every statement under an `if` or `for` on its own line and every non-empty function body opened on its own line. Lines should wrap at one width.

I'll do this mechanically with the formatter across these files, not by hand. Hand edits would fix what I happen to notice and leave the rest. They would also drift again by the next change. A tool pass gives one rule applied everywhere and can be rerun. The result has a few quirks I'll accept as they come. Empty bodies like `GifStream::~GifStream() {}` and the stub constructor stay on one line. Short lambdas like `flag` stay compact. The trailing comment on the early return in `add`, "the held frame just stays longer", moves down with its `return true;`, which still reads correctly.

The one spot that needs a real check is the help text. The formatter splits the over-long `--fps` line of `kHelp` into two adjacent string literals, breaking after "0 = " and before "showing\n". Adjacent literals are joined by the compiler, so the printed help should stay byte for byte the same. The source just looks odd at that break. I'll make sure no space was lost or doubled at the join. Both arms of the `ZAN_HAVE_GIF` conditional have to be formatted, because the stub arm only compiles when giflib is absent and is easy to miss.

Since this is layout only, nothing else in the code should need to change. I should still build both with and without giflib so that both preprocessor branches are compiled after the reflow. I'll also scan the wrapped `palette_size` expression and the reflowed `Frame::assign` signature to confirm that no tokens moved across a boundary that matters. Any other sources in the project probably want the same pass so the style really is uniform and not limited to these files.

For verification, the existing tests should pass unchanged. The checks that matter are that the program's outputs are identical before and after. The `--help` output should match exactly, and that would catch a mangled string split. A GIF recorded from a fixed script with a fixed `--fps` should come out byte-identical. That covers the unchanged-frame path in `add`, the delay rounding in `write_held` and both palette paths, exact and cube. A contact sheet written from the same frames should also match. If a formatting check can run in the build, adding it would keep this from drifting back.